The azimuth_step option check in the spectral azimuth code prints its own error lines straight to a console stream while it parses. The azimuth averaging also silences each per-azimuth frequency pick through a null stream. The other spectral options, such as the taper and the filter corners, are moving to a form where reading an option yields a value or a structured refusal, and messages are rendered in one place. Azimuth handling should follow suit. Accepted and refused values must stay the same, and the console text a user sees for a bad azimuth_step must not change.

Today read_azimuth_step takes an Option and a std::ostream. A blank value gives an empty AzimuthSet. Otherwise it splits on ':' and expects exactly one word, parses a double, and requires it to be positive. It then requires 180/d to round to a whole count of at least 1, within a relative tolerance of 1e-9·180, and rejects a count above max_azimuths (180). Every rejection goes through a local refuse helper. That helper writes " incorrect  option(s) for 'azimuth_step':", then the value cut to 78 characters, then the reason. So parsing and printing are tangled together, and a caller cannot inspect why a value failed without capturing text.

The taper and filter readers are being turned into pure parsers that return a Parsed<T>, either accept(value) or refuse(notice), with notices built by error_notice from a Note code. I'll do the same here as parse_azimuth_step(std::string_view), returning Parsed<AzimuthSet>. It keeps the validation order and the arithmetic unchanged. The five reasons map to the Note values azimuth_one_number, azimuth_not_a_number, azimuth_not_positive, azimuth_not_divisor and azimuth_below_one_degree. The blank case becomes JLEN(text) == 0, accepting an empty set, which should match what Option::blank meant. The header line and the echoed value then come from whoever renders the refusal, probably using the parameter block to find the option text. I could keep a thin wrapper that still takes a console, but that would leave two paths for the same message. Having one parser that returns data is the point of the migration. With the refuse helper gone, the file no longer needs the fields header. It needs text.hpp instead for the string-view helpers.

average_azimuths builds an std::ostream with a null buffer so COMP_F0 can write into nothing. COMP_F0 now reports into a Notices collection, so I pass a local Notices and clear it after each azimuth. The warnings are dropped on purpose: a -9 Fo for that azimuth already tells the story. Clearing per iteration stops the collection from growing across up to 180 azimuths.

keep_north only copies the first north.size() values of a transform into AzimuthWork::north. Nothing in it is really north-specific. The comment claiming the east-west transform overwrites the buffers describes one caller's order, not the function. I'll make it keep_spectrum(X, into), copying into.size() values into any vector. The header comment will say the buffers are reused by the next component. The rotated-spectra test then calls it with az_work.north. I still need to check any other caller of keep_north in the project.

The header must declare the new signature and drop <ostream> for <string_view>. It also needs notice.hpp, which probably supplies Parsed and Notices. The AzimuthSet comment loses its sentence about printing a message. In the tests, make_smooth_plan now takes a Smoothing and a bool rather than Options. That belongs to the same wider migration, and the test file has to follow it.

The test should pin down several things. parse_azimuth_step("15") accepts and yields the set the rotation test uses. For each rejected step value the set is empty. When the refusal is rendered with par.azimuth_step set to the input, the console text still starts with "  incorrect  option(s) for 'azimuth_step':" followed by a newline, the same line users saw before. Blank input should accept an empty set with no notice. Edge values worth keeping in the cases are a step that does not divide 180, a negative or zero step, a step below one degree, and a value with two colon-separated parts.